On high-DPI screens the drawn toolbar icons come back at the wrong size. Asking for an icon at a given size and scale yields a pixmap twice as large as it should be in each dimension. Icons should come back at exactly the requested device size and be drawn sharp at that scale, not be a picture that is scaled afterwards.

DrawnIconEngine::scaledPixmap treats its size argument as logical. It allocates size * scale pixels, sets the device pixel ratio to scale, and paints into a rect of size. The size it receives is probably already in device pixels, though, so the scale is applied twice. At scale 2 a 32-pixel request gives a 128-pixel-wide pixmap, and the drawing is laid out for a grid twice too big. The plain pixmap() path passes 1.0, so it never shows the problem.

The fix is to allocate exactly size and keep setDevicePixelRatio(scale). Then I paint on the logical grid, size divided by scale, so the QPainter maps each logical unit to scale device pixels and strokes stay crisp. Rounding back with toSize() matters when size does not divide evenly by the scale. A test should ask every toolbar action's icon for a pixmap at 16, 22 and 32 with scale 2.0. It should check that the width is twice the side and the ratio is 2.0. It should also check that the icon is neither blank nor a filled tile, and that no two commands share the same picture.